The routine that finds the nearest entry in a sorted vector has two copies of the same bisection loop, one for ascending data and one for descending data. They differ only in their loop condition, so a fix to one can easily miss the other. I want a single search path that returns exactly the same results for both orderings.

Right now r8vec_sorted_nearest handles n below 1 and n equal to 1 first. It then compares A(1) with A(n), returns early when value lies outside the range, and sets lo to the index of the smaller end value and hi to the index of the larger. Each branch then runs its own loop. The ascending loop runs while hi - lo > 1 and the descending loop while lo - hi > 1. Their bodies are identical: take the midpoint, return it on an exact match, move hi if value < A(mid), otherwise move lo. Because lo and hi already carry the orientation, one loop guarded by std::abs(hi - lo) > 1 after the if/else covers both cases. I prefer this to flipping the indices or the comparisons for the descending case, which would add logic instead of removing it. I'll add a comment stating the lo/hi meaning.

When the gap exceeds 1, mid = (lo + hi) / 2 still lies strictly between the two indices in either order, so the search narrows as before. The final closest-of-lo-and-hi return stays as it is. The integer overload of std::abs may need <cstdlib>, so the includes need a look. Tests should cover ascending and descending arrays, values outside the range, exact hits, and values between neighbours, checking that the results match the current ones.